Clinics that keep their data on a database server can't use the patient sheet printout or the count-by-nationality preview. Both reports always read from the local database file. When a server is configured, they should read from the server like the rest of the application, so the printed reports match the live data.

Right now printPatientSheet passes settings.databaseFilePath to patientSheetRows. previewNationalityCount does the same, capturing that path in the readRows lambda before calling nationalityCountRows. AppSettingsRecord is gaining a dbserver field. It also gets databaseLocation(), which returns the server URI when onServer() is true and otherwise the file path. Every other reader of data, from screens to invoice, cash-book and periodic reports, is being switched to it. If these two reports stayed on databaseFilePath, a server-configured clinic would quietly print from a stale or missing file. I'm using databaseLocation() rather than branching on onServer() here, so the choice lives in one place.

The lambda captures the location by value. It returns a const reference, so copying it into the capture avoids any dangling reference. The longer lambda body gets wrapped onto its own line. A test should confirm that with dbserver empty these reports still read the file exactly as before. With a server set, the rows should come from the server, which probably depends on the row readers handling a URI.